The GUI test helpers repeat themselves. The timed event pump has its own loop when it could just be the conditional pump that never stops early. Tests that need a full path to a test data file rebuild it by hand from the TAVI_TEST_DATA setting, copying what the data reader already does. The helper header should be the one place that resolves test data paths and pumps events.

Right now pump(ms) runs its own loop. Until the deadline it drains g_main_context_iteration without blocking and then sleeps 2 ms. pumpUntil probably does the same inside its loop, but it also checks a predicate. A pump is simply a pumpUntil whose predicate never holds, so I can reduce pump to a one-line call with a lambda that always returns false and drop the duplicate loop. For that, pump has to come after pumpUntil in the header. xdotool calls pump(60) and sits below both, so it still compiles. I should check that pumpUntil really sleeps between passes, because otherwise pump would turn into a busy spin. The call returns false when time runs out, and pump ignores that.

readData works out the data directory inline, using TAVI_TEST_DATA or falling back to "tests/data". The cursor test copies that same logic because it needs a path, not bytes. I'll move the path logic into a dataPath(name) function that returns a std::string, and have readData open that path. The cursor test then wraps the result into its wide string through test::dataPath. The name is the same as the cursor test's local function, but the namespaces keep the two apart. Tests should behave exactly as before with the variable set and unset. Existing uses of pump, xdotool and readData cover this.